When a playlist carries several copies of the same channel under different names, a match keeps only one of them. The renamed table, and the channel-id file built from it, know the channel by that one name. The other copies lose their link to the guide. A matched row should also remember the other playlist names it stands for, and the id file should hash each of them with the row's code. Restoring provider names should clear all of this again.

Today `ChannelTable` holds, beside each row, only an optional provider name in `provider_names_`. `SetNames` takes one optional name per row in the current order, and `Renamed` reports only whether a shown name differs from the provider name. The matcher already gathers further names per row (the `also` list of a `RowMatch`, and the names' titles). The table has no place for them, so the hashed id file can only carry one name per row. I'll keep a second parallel vector, `further_`, of `unique_ptr<std::vector<std::string>>`, null while a row has none. That mirrors `provider_names_`, so a fresh load pays only a null pointer per row. Folding the further names into `ChannelRow` would instead change what `Assign` and every other user of rows see. `SetNames` gains a defaulted `further` argument, so existing callers still compile. Rows past the end of `further`, or with an empty list, get no further names.

Every place that moves rows must carry `further_` along in lock-step: the cycle walk in `Sort`, `Clear`, `TakeAt`/`PutAt` through `Entry`, `Assign`'s resize, and `Append`'s null entry. Otherwise further names drift onto the wrong channel. `RestoreProviderNames` should drop them and report a change even when only further names existed. `Renamed` should count them too. `HashedRows` emits each row followed by one row per further name with the same code. Tests should pin down that further names follow their row through a re-sort and an insert, that restore clears them, and that the hashed row count grows by the number of further names.